Report rows are still read through the Qt SQL driver. They should come through the database engine's own interface, and every type must read back exactly as the driver reads it, nulls included. An EXECUTE BLOCK must take values only in its parameter list, so that ":name" in its body stays a block variable. A parameter with no value must be reported by name before the engine runs anything. Text fitting should measure shaped width, with kerning and accents. Money and general number formatting need fixed 15-digit rounding. Reports must not change when the reading path changes.

Today `QueryRows::start` runs the command through the Qt driver and describes the record into columns and field types. Each fetched row then goes through `RowLayout::encode`, so the values match what rows held in memory would give. I am replacing that with a native cursor built from the query's SQL and its named parameters. The old guarantee now has to be checked directly. The reference stays `ReportRows::load` on a `QSqlQuery` from the same `Query`, and the native rows must equal it column by column: names, field type, nullness, `QVariant` type id and value.

The type cases are where the two paths could drift. I want typed nulls for integer, date, varchar, numeric and timestamp. NUMERIC needs scales 1, 2 and 3, including a negative value. TIME carries four fractional digits, more than a `QTime` holds. DOUBLE and FLOAT should both hold 0.1. A BIGINT above 2^53 shows whether it ever passes through a double. I also want SMALLINT, a max INTEGER, accented VARCHAR, CHAR with padding, BOOLEAN and a text BLOB. A parameter case binds a string, a date used twice, a numeric, a timestamp and a null. A plain table case makes sure real rows, not only RDB$DATABASE, come out the same.

EXECUTE BLOCK is the tricky part of turning named parameters into positional ones. The old `NativeParams` constructor replaced every ":name" in the text, which would wrongly bind the block's own variables such as `:I` and `:DE`. `NativeParams::positional` should only treat names inside the block's parenthesised parameter list as values, and it should skip quoted text. The test pins this with a body that reads `:I` and `:TEXTO` and also joins a quoted `':'`. It expects three rows, N = 10 + r and T = "Ação:r". A `Query` missing `:texto` must fail in `open()` with a DataError reading "Parâmetro 'texto' sem valor.". The cursor is never opened then, so a missing value can't surface as an engine error.

`ordenar` no longer takes a row threshold. It takes a flag saying whether to walk, so the callers in `walkGivesTheSortedRows` and `longPeriodIsWalked` now pass `false` where they passed 0 and `true` where they passed `MovementWalk::kRowsWorthAWalk`. Anything else that calls it probably needs the same look.

The layout side gets two pins. Fitting should measure the shaped width from `ReportText::width`, so kerned pairs like AV and To, amounts, and accented capitals all behave. At room 1.0 or just above, the font stays at 7 points. Below that, the expected size is 7 × fitWidth / wide, floored to one decimal, and `top` shifts by the ascent difference between 7 points and the new size. Both weights are checked.

Formatting gets edge rows. A money value of 1000000000.004999 should show ",01", because at 15 significant digits it is a half cent. Multiplying by 100 and rounding alone would go down. `Formats::general` should give "0" for negative zero and round to 15 significant digits, with ties going up. It should switch to exponent form like "1E+15" and "2,5E-05". I keep these as plain assertions next to the existing ones, so a regression names the exact value.